For camera frames, several of the half-resolution prefilter fields are built by separate passes, and each pass decodes the same camera points again. The clean source and the protection field read the same skin points. The glow source and the bright area read overlapping points, since the bright area's four points are among the glow's sixteen. That repeated decoding and staging is wasted work on every frame. Each pair should come out of a single pass over the points. The results must match the separate passes bit for bit, on the scalar reference and on every instruction set.

Today `prefilter<Dense>` does three jobs: it bounds-checks against the target texture, sums a value over the block's points, and writes the mean with alpha 1. `cleanPrefilterCamera` passes it a lambda. That lambda reads the person mask from texture 3 and returns zero where there is no person. Otherwise it decodes the camera pixel with `cameraLinearAt`, runs `stagesThreeFour`, and calls `cleanSource`. The glow and recovery camera prefilters are separate entry points. Each one decodes its own points, so running both means decoding every shared point twice. The costly part is the decode and staging, not the summation.

For the skin pair, the clean source's third channel is the protection weight of the same point. So the mean of that channel is already the protection field's value, and the protection pass does not need to run. I'll take the summation out of `prefilter` into a `blockMean<Dense>` that returns the float3 mean. `prefilter` becomes a thin wrapper around it, so the existing kernels keep their results. The clean lambda moves into `cleanCameraPoint(a)`, which both `cleanPrefilterCamera` and the new skin kernel use. The combined skin kernel bounds-checks against texture 2, writes the mean there, and writes `mean.z` splatted into texture 4. Because it reuses the same lambda and the same summation order, clean stays bit-identical. Protection is bit-identical only if the protection pass's per-point weight equals `cleanSource(...).z` exactly, with zero where there is no person. I still need to confirm that against `protectionPrefilterCamera`.

The glow/area pair can't use `blockMean`, because it sums two different functions of one staged value over different subsets of points. I'll write the loop by hand. It walks all sixteen points, in `glowBlockPixel` order, computing `stagesThreeFour` once per point and adding `glowSource` to one sum. It adds `recoverySource` to a second sum only when both `dx % kSideFieldStep == kSideFieldFirst` and `dy % kSideFieldStep == kSideFieldFirst`. Float addition isn't associative, so the area's four points must be added in the same order as the standalone recovery prefilter adds them. Its loop visits the sparse points row by row, which matches this filtered dense walk. It also matters that recovery's per-point source is `recoverySource(stagesThreeFour(...))` with the same frame parameters. That is probably true, but I'll check. The divisors stay at 16 and 4.

Another way would be to make `blockMean` take several value functions at once. That would be awkward because the two sums use different point subsets, and the plain loop is clearer. Bounds are checked against texture 2 in both new kernels. Texture 4 is assumed to have the same size, since both fields are half-resolution fields at the same scale.

Beyond the scalar reference, the scalar kernels need `lanes::` wrappers through `perThread` and entries in `kGlowKernels`. The per-ISA lanes files need declarations and forwarders. The vectorised camera prefilter needs new kinds. The glow-and-area kind is dense. It must keep a separate `DarkCode` cache for the bright area's threshold, otherwise the glow and area thresholds would evict each other's cached code. It also needs scratch rows for the area sums. The pipeline side then needs to dispatch the combined passes in place of the paired ones. That still needs a look.

The test should compare each fused kernel's two outputs with the two separate kernels, bit for bit, on the reference and each ISA. It needs skin-coloured chroma so the skin weights are nonzero, and a person mask that is empty across the left side so whole vectors have no skin. It also needs luma ramps, horizontal and vertical, that rise through both the glow's and the bright area's starts. Then some vectors are wholly dark, some wholly bright and some in between. Exposure should be raised so the ramp's bright end really reaches the bright area.